Stored record packs carry a hand-computed CRC-32 of the mask and the unpacked bytes, sitting next to a Zstandard frame that has no checksum of its own. This costs four bytes in every pack header and duplicates work the compressor can do itself. Packs should be proven intact by the compressed frame alone. A mask in the header that disagrees with the data should still be refused.

Today RecordPack::Store writes the format byte, the mask, and a Crc32 over the mask plus the unpacked bytes. It then compresses the unpacked bytes with the leading mask cut off. UnpackPack seeds *unpacked with the header mask, expands the frame after kPackHeaderSize (1 + mask + 4), and compares a CRC of the result against the stored word. I want the frame to carry the checksum instead. The compressor turns on ZSTD_c_checksumFlag and Expand reports a mismatch as BLOCK_CHECKSUM. The header shrinks to the format byte and mask. Since the CRC no longer ties the header mask to the data, I compress the whole unpacked form, mask included, so the mask lives inside the checksummed frame too. UnpackPack then clears *unpacked and expands. It returns BLOCK_CHECKSUM if the result is shorter than kMaskSize or its inner mask (detail::MaskOf) differs from the header word. Otherwise MatchesMask decides DATA_ERROR as before. The header mask stays because StoredPackMask reads it without unpacking. The alternative, dropping the header mask, would force decompression for that.

The header comment, the UnpackPack and Compress/Expand docs, and the Crc32 includes all change. In the test, the hand-built pack can no longer forge a CRC. It just compresses the full unpacked form. The test must still get DATA_ERROR for a mask claiming two slots with one record. Rewriting the front mask byte must give BLOCK_CHECKSUM. Old packs with the extra CRC word will probably fail to decode, and the format byte is unchanged, so any stored data needs a look.